The test that the preview draws pages at the screen's full resolution when the device pixel ratio is 2 relies on finding text strokes exactly one device pixel wide. That depends on how fonts are sized and hinted, not on resolution. It should still catch a page drawn at half resolution and scaled up, without depending on stroke width.

Today the test scans each row for a dark pixel (gray below 100) with light neighbours on both sides (above 200) and expects at least one. It assumes text produces single-pixel strokes. With text now measured at a reference resolution and drawn through a painter scaled down to the screen, glyph sizes and antialiasing probably shift. Strokes can then come out two pixels wide or partly grey, and the test fails though the page is sharp. It could also pass by chance on noise. What really tells full resolution from a doubled half-resolution image is where sharp edges fall. A nearest-neighbour upscale only changes value between pixel pairs, so every steep step sits at one parity of x. A smooth upscale has no steep steps at all.

So I count adjacent horizontal pairs whose gray differs by more than 160. I bucket them by x modulo 2 and require both buckets to be non-zero. The scan now starts at x = 0 and compares each pixel with its right neighbour. The page-width check stays as it is.